A form's retained drawing surface currently covers the whole client area, so canvas drawing can land anywhere, including over areas meant to show only the window's colour. Activity windows only need their canvas for the strip of status texts above the plane. I want a form to draw only within an area it declares, with drawing outside that area cut off and the rest of the client showing the form's colour.

Today the Form keeps a retained surface that is painted under the controls, and EnsureSurface(width, height) sizes it from width and height arguments. Probably those come from the client size, so the surface follows the client. That means every form carries a surface as large as its client. A fill that reaches beyond the intended strip paints the whole client. I could clip at each drawing call instead, but it is cleaner to give the form an explicit canvas extent in design pixels from the client's top-left corner. I am adding SetCanvasExtent and canvasWidth_/canvasHeight_, and the surface holds only that area. EnsureSurface loses its size parameters and only keeps the surface at the window's current device scale. A form that never sets an extent draws nothing of its own.

ActivityForm has to call SetCanvasExtent with the status strip's right and bottom edges. Tests should check the following with a grab of the shown client. A fresh area shows the colour. A fill past the area shows only inside it, and it stays after a repaint. A new colour covers both the drawing and the rest of the client. After hide, resize and show, the drawing stays where it was. Without an extent, the canvas reports zero width and nothing is drawn.